Several client test files each carry a private helper that builds a client storage, checks that it initialises and points its monitor at a folder. The copies have already drifted in name and argument type. A single shared test helper should do this everywhere, so the setup stays identical across suites and a change to how storage is initialised only has to be made once.

In this file, StorageWith takes a std::string, builds a cClientStorage with make_unique, EXPECTs Initialise() to return code 0, and stores folder.c_str() into Monitor()->monitored_directory. The settings torture test has the same thing as StorageFor taking a const char*. The archive test's StorageWith(directory, append) repeats those same first lines before setting start_time, append and action_when_done. PinnedStorage initialises storage the same way before calling SetPinnedMonitor. I will move the shared part into test::StorageWatching(const char*) in a header under client/cmdfile/testing, include it in each of these files and delete the local copies. The archive helper and PinnedStorage keep their extra field setup and build on the shared result.

Because the helper takes a const char*, the full-disk caller has to pass ("/new/" + std::string(4000, 'n')).c_str(). That pointer is only valid until the end of that statement, so I still need to check whether monitored_directory copies the text or just keeps the pointer. If it only keeps the pointer, the "larger" storage would refer to freed memory in the loop that follows. PinnedStorage now also sets "/home/ann/inbox" before pinning. The existing save, load and byte comparisons should pass unchanged, which shows the shared helper behaves like the old copies.